The test harness can only start the program as a single native executable at a fixed path. We want to run the same end-to-end and stress tests against the Windows build under an emulator such as Wine. To do that, the program's command has to be able to carry a prefix, like "wine path/to/program.exe". Today such a value is treated as one file path, and launching the program fails.

Child starts processes with posix_spawn, which takes argv[0] as a literal path and does no PATH search. HeadlessArgs puts the whole exe string in as argv[0]. A multi-word command such as "wine ruvek.exe" therefore becomes one nonexistent file, and a bare "wine" is not found either. I split exe into words with test::SplitWords from the new Command header and append the headless arguments after those words. I also switch to posix_spawnp so a prefix given by name is looked up on PATH. Plain absolute paths behave as before. I prefer splitting at the launch site to having every caller pass a vector, since the stress and crash tools keep exe as a single string option.

Edge cases: an exe path with spaces probably gets split too. I need to check how SplitWords handles quoting. The other launch paths (Station::run, the CLI tests, the navsim spawner) need the same prefix handling. A test should confirm that HeadlessArgs of a two-word exe yields both words first, then --headless, --root, root, --script, script.